When the serial endpoint is told to hang up after its queued replies go out, the last reply sometimes never reaches the host, because dropping the line right away throws away bytes still in transit. The final answer should arrive intact, and no further input should be read once the hangup is requested.

Right now dropWhenSent sets m_DropWhenSent and calls drop() at once if m_Queue is empty, and sendNext calls drop() as soon as it drains the queue while the flag is set. Both checks look only at the queue. An empty queue does not mean the bytes have left the line, and a hangup flushes whatever is still pending, so the last answer gets lost. There is also a case where the queue is empty but m_SendTimer is still active. Then dropping right away cuts off a send that is still in progress. The notifier also stays enabled, so more input can still be read and answered after we have decided to hang up.

I would rather defer drop() with a QTimer::singleShot on a short fixed delay, a file-level constant of 200 ms, than try to track when the output has really drained. In dropWhenSent I also disable m_pNotifier so nothing more is heard. I only schedule the drop there when the queue is empty and m_SendTimer is idle. Otherwise sendNext schedules it once the queue empties. Because the drop is delayed, it could still fire after the endpoint has already been closed some other way, so drop() probably needs to tolerate a second call. That still needs a look. A test should check that after dropWhenSent the bytes already queued are written, incoming data is ignored, and the drop happens only after the delay, including when a delayed send is pending.